Three places build an EncodingInfo from per-column text maps, and each does it with its own code. These are encoding an object array, encoding a NumPy text array, and merging learned parts. Each one defines or assembles the same column-maps record, computes the inverse map by hand, and fills string_columns, text_to_code and code_to_text in its own way. Two of them even derive string_columns by a separate scan. The assembly should be written once and shared. Then all three paths produce the same EncodingInfo shape by the same rule, and they cannot drift apart.

Right now the object-array encoder defines a file-local ColumnMaps in an anonymous namespace, and the NumPy text-array path defines an identical struct of its own. Both column jobs build the record with an empty code_to_text and then fill it with inverse_of. Both collect the results from parallel_filter_map, emplace the two maps into an EncodingInfo, and then walk every column a second time. In that second walk they push the index into string_columns when is_string (or plans[c].is_string) is set. The merge path doesn't use the struct at all. It copies plan.string_columns and emplaces freshly built maps and their inverses straight into the info.

The duplication is the real problem. string_columns comes from a different source than the maps: a flag scan in two places and a plan vector in the third. That only works because each path happens to produce exactly one map per string column, in ascending order. I'd rather derive string_columns from the collected maps themselves. Then the list and the map keys can't disagree.

So I'll move ColumnMaps into the encoder's header next to inverse_of. It gets a static ColumnMaps::inverting(column, text_to_code), which computes the inverse and moves both maps in. I'll also add a free function, encoding_info_of(std::vector<ColumnMaps>). It reserves all three containers to the vector's size and, for each entry, pushes the column onto string_columns and emplaces both maps. I'm using a free function over a constructor on EncodingInfo because EncodingInfo lives in its own header and shouldn't need to know about column jobs.

The precondition matters. The header comment has to state that the maps come in ascending column order with each string column once. parallel_filter_map probably returns results in index order, and the merge loop walks plan.string_columns, which should already be ascending. Ascending order matters because Learned::text_to_code does a binary_search on string_columns, and check_learned_columns reads back() as the largest learned column. Uniqueness matters too: emplace silently keeps the first entry for a repeated key, so a duplicate would leave string_columns longer than the maps. An empty vector gives an empty info, as before. The declined path in the NumPy encoder still returns early before any info is built. The other files need their local struct removed, and the header needs <vector>. In the merge file, ColumnPlan becomes MergedColumns so it isn't confused with ColumnMaps.

Tests should pin down several things for each of the three paths. string_columns should equal exactly the string column indices in ascending order. text_to_code and code_to_text should have one entry per such column, and code_to_text should be the inverse of text_to_code. A table with no string columns should give empty containers. For the object path I should also check whether a string column with a dictionary returns maps through encode_dictionary_column. Its string_columns membership now depends on that job returning a value rather than on the is_string flag.